Several test sources each carry their own private builder for Velkor RAM-disk and ROM-disk images. These include the fuzz-seed generator, the Velkor tests and the hostile-input tests. Their copies have already drifted apart: one fills the unread bytes with zero, another with 0xEE, and load and exec addresses are hard-coded in some copies and passed in others. The same image layout ends up described in several places that can disagree. I want the seed generator to build its memdisk seeds through the shared test-support builders, so there is one definition of the image formats. The seeds should stay byte-for-byte what they are now.

The seed program defines RamDisk and RomDisk in its anonymous namespace. RamDisk always writes a 0x4000/0x0C00 header and fills the unread gaps with zero. Each entry gets attribute 2, load 0x6BCF and exec 0, and the chain ends with a zero word. RomDisk always uses 0x1200 for load and exec and works out both bit-count checks inline. Shared versions of these builders now live in the support code, along with RamHeader, RamEntry, Bits and RomDisk. The local copies would now collide with them or shadow them, so they have to go, and the call sites have to pass everything the shared signatures expect.

The shared RamDisk takes the RAM size, the data length, a vector of RamFile, an "ended" flag and the unread fill byte. For the "ram" seed I pass 0x4000 and 0x0C00 and give each file attribute 2, load 0x6BCF and exec 0. I set ended to true and unread to 0. That should reproduce the old bytes exactly, since the old code wrote zeros into the 3-, 2- and 41-byte gaps and ended with Le16(0). For "ram-empty" I pass just the sizes and an empty list and rely on the defaults. That only matches the old seed if the default is ended=true, since with no entries the fill byte is never written, and the header needs a look to confirm it. RomDisk gets 0x1200 for both load and exec, matching the old constants. The aggregate initialisers for RamFile also assume the field order attribute, name, data, load, exec, and that length defaults to -1 so the computed body size is used. I will check this against the struct in the support header.

It would be simpler to keep the local copies under different names, but that would keep the duplication this work is meant to remove. The main thing to check afterwards is that the generated seed files match the previous ones, and the existing Velkor and hostile-input tests should still pass against the shared builders.